Finding the figure that can be given against temperature, whether by its name or by its constant, is written out separately in the database reader, the CSV reader, the material form and the quantity spec. Each place folds letter case in its own way. These lookups should agree everywhere.

In this reader, `FindFigure` walks `kTableFigures` and compares `Fold` of each name with `Fold` of the name read from the points table. The CSV reader does the same with `FoldName`, and it keeps the last match rather than the first. The form and `QuantitySpec::IsTable` each have their own loop that matches on `Constant`. Two folding helpers can probably drift apart, so a name that one file accepts could be refused by the other. I want one lookup by name and one by constant, declared beside `HoldsOneValue`, and every caller should use them. The name lookup ignores ASCII case only. That is enough because the figure names are ASCII, so a name with other letters matches nothing either way.

Once the local helper is gone, I need to check whether `Fold` still has any callers in this file. A test should check three things. A mixed-case figure name in the side table has to resolve. An unknown name has to still give the "not a figure given against temperature" fault for that row. The CSV and database readers have to accept exactly the same names.